The index page file's block cache keeps an ordered list plus a hash map. Every cache hit moves a list node, and every new block allocates one. On large indexes, where most reads are hits, this bookkeeping is pure overhead. I want a cheaper cache that still bounds memory to the configured block count. It must also still write a changed block to the file before that block's buffer is reused.

Today PageFile keeps blocks in `used_`, a std::list ordered by use, indexed by `cache_`, an unordered_map from page to list iterator. `block()` and `place()` splice the found node to the front on every hit. `place()` pops the oldest entry when the cache holds `maxBlocks_`, which is at least 2, and writes that entry out first if it is in `dirty_`. Keeping strict LRU order costs a splice per hit and a node per entry. I don't need that precision: evicting any block not used lately is enough. So I am moving the storage and eviction into a separate BlockCache. PageFile will only ask it to find, test with contains, place, and removeIf. PageFile keeps `dirty_`, so `writeOut` now takes the page and its data rather than an entry struct.

Some things must hold afterwards. The reference from `block()` stays valid until the next read or write. The page just read ahead is still cached when `block()` looks it up, since `readAhead` places it last. `truncate` drops cached blocks past the new end and clears their dirty marks. I still need to check whether BlockCache keeps the floor of two blocks, and whether the constructor comment about "least recently used" now needs rewording. Tests should cover these cases:
- a dirty block evicted under a tiny capacity reaches the file;
- a shrinking truncate does not resurrect blocks;
- a sequential walk returns correct data.